The test suite repeats itself: several tests pin the same behaviour more than once, which makes them slower to read and adds more to update when output forms change. The United States date and time test should keep only checks that add coverage.

The US-forms test converts one afternoon timestamp to a short date, a long date, an abbreviated date, a short time and a long time. It then checks short times at 0:07 and at 12:00, which give "12:07 AM" and "12:00 PM". The "2:05 PM" short-time check adds little beside those. The long-time check "2:05:09 PM" already shows that an afternoon hour becomes 2 with PM, and the two later checks cover the hour-twelve edges in the short form. So I drop the afternoon short-time expectation and the abbreviated-date one. The short and long dates and the long time stay.

The abbreviated form "Wed, Jan 31, 2024" is then no longer pinned here. I still need to check whether another test exercises abbrevDate. If none does, I should keep one abbreviated check rather than lose that form entirely. The midnight and noon cases must stay, since they are the edges of the twelve-hour conversion. This matches the same trimming and merging of overlapping checks in the other test files.